Each of our command-line tools (gaugesim, the recorder, the report command) parses its arguments with its own result struct. Each has its own way of signalling help, failure and the parsed options. I want them all to share one parse-result shape. Then a caller can't read options from a failed parse, and the tools stay consistent with each other.

Today gaugesim's main gets a ParsedArguments back from ParseArguments. That struct carries a help flag, an optional options value and an error string. main checks help first, then whether options is empty, and prints error in that case. The recorder has its own ParsedOptions struct with the same fields. The report command returns an error string and fills an out-parameter that has its own help bool. Three shapes for one idea invites mistakes. For example, nothing stops a caller from reading error when options is set.

I'm moving all three onto a shared ParsedCommandLine<T>. It holds either a CommandLine<T> with options and a help flag, or a BadCommandLine failure that carries a reason. In main, the failure test now comes first, using !parsed and Failure().reason. After it, help and options are reached through parsed->. Help still wins over mistakes in the rest of the line, because ParseArguments returns a help result before it validates anything. A help result carries default options, so main must return before it uses them. Tests should pin down three cases: --help with otherwise bad arguments exits 0, a bad option exits 2 with the reason printed, and a good line reaches Simulator.